Today the API hands out the re-readable settings of an open link only as a full copy, together with the keys read at open. Callers that use the block only through the library need the live set cheaply and consistently. They should get one snapshot per operation that a later reload does not change underneath them.

Today QXSCommGetSettings fills a whole LinkSettings by value: the keys read at open plus the current re-readable set. The converter is moving from owning acb blocks directly to holding them through BlockPtr and going through library calls. Its trace code used to call a.Settings() on the block itself and got a shared pointer to the AcbSettings. Once it only has the API, copying the whole LinkSettings on every trace record would be wasteful. It would also lose the snapshot property: a reload that lands between two reads could mix two settings sets.

So I'm adding a call that returns the shared_ptr<const AcbSettings> the block holds right now. It reads a->Settings(), so a reload publishes a new set and leaves the handed-out one intact. It returns -22 when the block or the out pointer is null. The converter's SettingsNow wraps it and gives an all-zero set when there is no block. A test should check that the pointer taken before an EditSettings call keeps its old values, that a fresh call sees the new ones, and that each null argument gives -22.